A second double click on the interface panel while its check is still measuring can leave the port closed and the panel reporting the wrong state. Track power then never reaches the box. The same click should start the check over, and the check should end with the port open or the panel saying why not. A device that floods the line should not freeze keys, the clock or F4. Simulated laps must also stay long enough for lanes to count them.

Today LinkCheck bails out when m_checking is set. A double click during a measurement closes the port, but its own check returns at once. The outer check then finishes a wait whose counts no longer describe the line. I want the double click to ask the running check to begin again. So I split one wake-up and rate measurement into checkOnce and add checkInterrupted, which notices that the port went away under a wait. LinkCheck then loops while m_restartCheck is set, reopening the port each time. I prefer this to a recursive check, because one check owns the panel throughout.

InterfaceReceiveData loops until GetInQue is empty, which never ends against a sender faster than the line. I limit it to the bytes waiting now and queue a later turn, with m_receivePending preventing duplicate turns. A rate above 9600-baud capacity should read as a faulty port, not as healthy. MinLapTime gives the simulation a floor: its laps must be longer, probably because lanes ignore shorter ones. Tests should pin down two measurements, the port left open, status Ok and 0x8A sent after SetTrackPower.